Pressing Ctrl-L a second time garbles the screen. The first repaint draws correctly, but after moving around the two-player setup, a second Ctrl-L produces a corrupted picture. Every repaint should reproduce the current screen exactly, however many times it is requested.

Right now start_on_cleared_screen resets attributes and appends the home-and-clear sequence to terminal.output. It sets cursor_x and cursor_y to zero, marks the area as unset and updates the margin. The optimised output writer keeps its own picture of what is on the screen, and nothing here tells it the screen was wiped. It probably keeps diffing against the old layout, or against where drawing first began. So the next redraw skips cells it thinks are already correct. That fits the symptom of the first repaint working and the second one going wrong.

My fix is to flush whatever is pending, stop optimised output, emit the clear, flush again and restart optimised output. The writer then rebuilds its picture from a blank screen with the cursor at home. I only do this when output_optimised() reports the writer is active, so the plain path is unchanged. I'd rather reuse the existing stop and start calls than add a separate reset entry point. The flush before stopping matters, so queued output for the old layout reaches the terminal first. I still need to check that restarting the writer really assumes a blank screen. The test should press Ctrl-L twice on the two-player setup, with movement in between, and compare each result with the screen as it was.